Kestrix can only be pointed at a single PostgreSQL server today. A replicated cluster cannot be named in the connection string, so when the primary moves, administrators have to edit the configuration by hand. We want a connection string to be able to list several servers, either in the keyed form (Data Source or Server with host:port items, IPv6 in brackets) or in libpq's form (Host and Port lists). Kestrix writes, so it must only ever settle on the server that accepts writes, never on a standby. Ambiguous or malformed server lists should be refused with a clear error.

Right now the parser produces a target with one host and one port. The test file checks single-server cases: integrated security on localhost going through the socket, a remote host, and PostgreSQL needing a database and a numeric port. There is no way to express a cluster. That is the gap, because libpq can already walk a host list and choose the primary through target_session_attrs. What is missing is letting our connection strings say so and carrying the result into the string handed to SOCI.

I'll keep host and port as libpq-style comma-separated lists in the target rather than introducing a list of server structs everywhere. That way the SOCI connect string only has to quote them. I'll also add a sessionAttributes field. Whenever several servers are named and the user gives no attribute, it defaults to read-write. For displaying the servers and for error messages I need a dataSource() that renders them back as host:port, comma-separated.

The edge cases to get right:
- An IPv6 address in brackets, with or without a port, and a bare IPv6 address, which has several colons and so no port.
- Spaces around the items.
- An empty port in libpq form, meaning the default port.
- A single Port shared by every Host.

These must be refused:
- A Port list whose length is neither one nor the number of hosts.
- Data Source given together with Host or Port.
- An empty server inside a list.
- A non-numeric port.
- target_session_attrs=any with several servers.
- standby, even with a single server, since we never want a standby.

The test needs to pin down three things. First, all three forms (Data Source with spacing and a bracketed v6 address, Server with an explicit attribute, Host/Port with a trailing empty port) must normalise to the same dataSource, "db1:5433,[2001:db8::7]:5434,db3", and to the exact same SOCI connect string, including the keepalive settings and the read-write attribute. Second, a shared port expands to "a:6000,b:6000", and the primary attribute passes through unchanged. Third, every refused form must give no target and a non-empty error. Separately, the database layer will need a message for when no server accepts writes and a reconnect path for when the primary drops; those are probably covered by their own tests.